Today Pelloran can only start on a local data folder, even though the data layer can already open a PostgreSQL database. Users with a shared server want to start the program directly on it. If the server needs a password, they should be prompted for it. Unreachable servers, rejected passwords and foreign databases should end start-up with a clear error naming the server.

The header declares two entry points, runStartupSequence(programFolder) and one taking an explicit dataFolder. Both assume a folder, while DbConnection::openServer already connects to a libpq URI or key/value string. I'm adding a third entry point, runStartupSequenceOnServer(programFolder, serverUri), rather than overloading the dataFolder variant with a string that might be either. Two QString parameters would be ambiguous, and the server path has different failure rules. In the implementation, the existing sequence becomes a shared runSequence whose onServer flag is derived from a non-empty serverUri.

On a server, connection failures are DataErrors that are not program faults. They should go to Msg::plainError after hiding the splash, without a password in the text, and return 1. A ServerPasswordNeededError raised with no password supplied should lead to a prompt instead. Cancelling the prompt returns 0. A wrong password fails like any other connection error. Backup, restore and the problem report's data-location line also need to learn about servers. Tests should pin down the cancel path returning 0 and the refused-password path returning 1.